The pacing benchmark reports a single staging-to-render latency per delay, which mixes two different things. One is the wait the render loop's own schedule imposes: a staged frame can't be rendered before the loop's next due time. The other is slack beyond that, i.e. how late the render call came after it was due. We can't tell whether latency comes from the delay setting or from lateness/jitter in the loop. I want the latency figure split into those two parts, plus a sign of how trustworthy the loop-clock mapping is.

Right now measure_pacing calls staging_latencies with the staged frames and the recorded renders. It pairs each frame's first sighting with its staging time and prints one summary under "ms". The render loop paces itself off clock(), so the floor a frame faces is the tick the loop read before the previous render call plus delay_ms. To recover that, the bench plug-in has to record clock() at every render_entry call alongside the qpc. I'll add a clock_ticks field to BenchRender and a render_clock_ticks accessor on BenchPlugin, and factor the capped count into a shared recorded() helper so both accessors agree.

In measure_pacing I calibrate a tick clock before the window opens. Render i is due at tick_start_ns(render_ticks[i-1] + delay_ms). Render 0 has no predecessor, so its due time stays NAN. I use the tick's start rather than some midpoint, which probably makes the floor a lower bound. The calibration's spread_ns goes out as tick_clock_spread_ms so a reader can judge how fuzzy that mapping is.

staging_latencies then returns three parallel vectors: latency, floor (due minus staged) and remainder (render minus due). Renders with an unknown due time are left out of all three, so the three always line up and floor plus remainder equals latency up to floating-point rounding. A frame whose first sighting lacks a due time is still erased, so a later sighting doesn't count it. The test should pin that down too: dropped frames, repeat sightings, a render with no frame, an unseen frame, and a first sighting whose due time is NAN, all producing the expected latency, floor and remainder.